Registry look-ups are slow on the event path. Each event resolves its handler by name. That name is usually long and starts with its form's prefix, so the ordered-map walk compares many shared characters at every node. Name look-up should cost about one hash. It must keep finding entries added after the first look-up. Copying or assigning a registry must leave the copy resolving to its own entries and never to the original's. Add, AddBound and the rejected-names list keep their current behaviour.

Today Find calls entries_.find on a std::map<std::string, Entry, std::less<>> and returns a pointer into the map node. The map is ordered, and the handler names share their form's prefix, so each step of the tree walk compares a long common prefix. Add and AddBound each call try_emplace and record the name in rejected_ when it clashes, with the same code in both. Entries() has to keep returning the ordered map for whole-table checks, so I keep the map. Next to it I add an index: an unordered_map from string_view to const Entry*, keyed on the map's own key strings. This works because std::map nodes do not move. Swapping the map for an unordered_map would break name ordering, so I rule that out.

I build the index lazily on the first Find, since most registries are filled before anyone looks anything up. That makes the member mutable. Entries added later still have to show up, so a shared helper now handles the rejection bookkeeping and also puts each new entry into the index once the index exists. An empty index means "not built yet". An empty registry never builds one, and lookups on it just miss.

The index holds pointers into its own registry's nodes, so the default copy would be wrong. I write a copy constructor that copies entries_ and rejected_ but not the index. Copy assignment does the same and clears the index. The test should check three things: Find before and after later Adds, that lookups are case-sensitive, and that a copy or an assigned registry returns its own Entries().at node and not the original's.